Closing the main window while an alignment is running ends the program at once. The item being aligned is never put back on the line, and the program's work is left out of order. The same happens with File > Exit, with the window's close button, and when the session manager asks the program to commit data. A close should still never be refused. It should wait until the program is ready and then go ahead on its own.

Today the only thing that delays a close is a running handler. closeEvent asks gate_.post(EventGate::Deferred::Unload), ignores the event if it is deferred, and accepts it otherwise. Unload calls gate_.unloadNow() straight away. The commitDataRequest hook posts the unload with no condition. None of these paths asks the program whether its work is in order, so an alignment in progress gets cut off.

I want one check, mayClose, and all three paths should consult it. The answer comes from a small CloseDelay member. The program supplies a readiness callback to it through setReadyToClose; QtProgram wires that to program_.readyToClose(). If the close sequence has already started (gate_.unloadStarted()), mayClose must answer yes, so an unload already in progress is never blocked. When the program is not ready, closeEvent ignores the event and Unload simply returns. Closing is still never refused, though: it is only put off. The heartbeat tick calls retryClose, and when closeDelay_.beat() reports that a pending close may now go ahead, it posts the deferred unload through the gate. Posting through the gate, not calling unloadNow, keeps the existing rule that a close waits for a running handler to end. Probably CloseDelay also has to remember that a close was asked for, so that beat fires only once. I still need to check that in its implementation.

Tests should cover these cases. A close or File > Exit during an alignment does not unload, and unloaded() stays false. A later heartbeat, after the program becomes ready, completes the unload exactly once. With no close pending, heartbeats do nothing. When nothing is running, closing behaves as before.